The code that paints the small toolbar strip pictures (pencil, paper clip, scissors, eraser, speaker and so on) does not match the project's formatting style. Several path-building calls are crammed onto one line, trailing comments use uneven spacing, and one `default` case is laid out differently from the short cases around it. Running the project's formatter therefore rewrites this code, which adds noise to unrelated changes and can fail formatting checks. The code should match the standard style, and every picture must still draw exactly as it does today.

DrawStrip switches on the strip index and paints a small picture for each entry. Several cases build a QPainterPath with a chain of moveTo, lineTo, arcTo and closeSubpath calls packed two to five per line. The pencil, paper clip, eraser, background hill and speaker all do this. Trailing comments on the case labels, and the one on the dot-size line in EllipsisImage, sit three spaces after the code. The `default:` label has its `break;` on a separate line, while short cases such as kStripDown, kStripTop and kStripBottom keep the label and body on one line. None of this affects behaviour. It only means the file is not in the shape the project's formatter produces.

The cause is hand formatting that drifted from the formatter's rules. The formatter wants one statement per line, two spaces before a trailing comment, and a trivial case body on the same line as its label when it fits. Any edit near these spots makes the formatter touch them, so changes that should be small end up full of whitespace churn.

I could wrap the drawing code in formatter-off markers so the dense path lines stay as they are. The compact form does read like a list of coordinates. But that leaves an exception nobody will remember, and the rest of the file already follows the formatter. I could also loosen the formatter configuration, but that would affect every file to suit one function. The cleanest fix is to make the text exactly what the formatter would emit. That means one path call per line, two spaces before each trailing comment, and `default: break;` on one line. The expressions stay the same.

The main risk is changing a picture by accident while moving code around. The order of path calls matters a lot. An arcTo continues from the current point, and closeSubpath joins back to the last moveTo. So each chain has to be split in its original order, with the same arguments, including the arcTo angles (0, -180 and 180, -180) and fractional coordinates like 3.5, 12.5, 2.5 and 13.5. The hill path already has closeSubpath on its own line, so only its earlier calls move. The pen and brush calls that follow each path stay where they are. Nothing about QImage::Format_RGB32, the green fill or the dot colour in EllipsisImage changes. Only the spacing before the comment on the `d` line does.

The header that declares the StripImage enum has the same problem. Its enumerators are packed several to a line and end with a trailing comma, and with that comma the formatter puts one enumerator per line. I am reformatting it the same way in this change. The order stays the same, so the values from kStripEdit through kStripDone keep their positions. That matters because the enum is documented as being "in strip order", and kStripImageCount is 23. Other files that use these names probably do not need to change, but a quick search for similar packed statements elsewhere is worth doing.

For testing, the check that matters is that each picture renders the same pixels. I would draw every index from 0 to kStripImageCount minus one into an image before and after the change and compare them byte for byte. I would also do the same for EllipsisImage at the densities it supports. Running the formatter again on both files should then leave them unchanged, which confirms the layout is stable and will not cause churn later.